The face rasterizer has two problems that make it hard to maintain. First, its off-screen rejection tests compare against bare hex literals, which only match the screen size by coincidence and would silently break if the resolution changed. Second, the three edges of a triangle repeat nearly the same per-row step setup, differing only in which step is computed as an exact division. Clean this up without changing a single rendered pixel or depth value. Also, the test that feeds extreme positions should check that the colour and depth buffers stay consistent, not just that rendering does not crash.

Right now drawFace rejects a face whose three corners all have x above 0x13FFFFF, or whose topmost corner has y above 0xEF0000. In 16.16 these mean "past the last column's last fraction" and "below the start of the last row". They equal (SCREEN_WIDTH << 16) - 1 and (SCREEN_HEIGHT - 1) << 16 only if the screen is 320 by 240. I still need to confirm that against the definitions before I swap them. Assuming it holds, I will name the two bounds as constexpr values derived from SCREEN_WIDTH and SCREEN_HEIGHT. That keeps the comparisons exactly as they are (strict greater-than) and lets them follow the screen size. Both shifts fit easily in an int32 at these sizes.

fillTriangle has three near-identical blocks, one per edge, each guarded by its height being positive. Each takes a reciprocal of the row count and multiplies four differences by it. The catch is two exceptions. Edge A's x step uses exactSlope, the truncated quotient, and edge B's depth step does too. Everything else, including every step of edge C, is a product with the reciprocal, and the two methods can differ in the last bit. Those exceptions are what the per-edge code is really encoding, so any merge has to keep them exactly.

I'll write one helper, edgeSteps, that takes the two corners, the whole-row count, and a small enum naming which step (none, x, or z) is the quotient. A boolean pair would let someone ask for both or get the order wrong. The enum says the rule directly, and the comment on it can record why these two steps differ. Another option is to always use the quotient and accept last-bit drift, but that would change output, and the aIsLeft decision compares a.dx with b.dx. Even a one-unit change there could flip which side is treated as left for some faces. The zero-height case stays at the call sites: an edge of no height gets a value-initialised RasterEdge, as before, so it never steps and no reciprocal of zero is taken.

The order of corners matters too. Edge A runs c[0] to c[1], B runs c[0] to c[2], and C runs c[1] to c[2]. Every difference is computed as q minus p with fixedSub, the same as before, so signs and wrapping behaviour carry over. Nothing else should need to move, since RasterEdge, reciprocal, exactSlope and fixedMul keep their current signatures.

For testing, the main guarantee is that rendering is bit-identical, and the existing rasterizer tests should catch any drift in edges or rejection. The extreme-position test currently renders meshes with positions at INT32_MAX, INT32_MIN, and values beyond sixteen bits, then just succeeds, relying on AddressSanitizer to catch bad writes. Without sanitizers that proves very little.

I'll add a coherence check run after each render, both the plain pass and the environment-mapped pass. Every pixel whose depth is still FAR must still hold BACKGROUND, and every other pixel must hold the faces' depth of 0x10000. This pins down that huge or wrapping coordinates never colour a pixel without writing its depth, or write a garbage depth.